The test helper that waits for a window's background logbook reads only accepts the history window. The new profiles window also reads its logbook off its own thread, so its test and screenshot need the same wait before they look at what it shows.

Right now readThrough takes a const CHistoryDlg&. It polls dialog.reading() and keeps going while that is true and fewer than 10000 ms have passed on a QElapsedTimer, which matches the ten-second cap on a server's reads. The profiles window has the same off-thread read, and the screenshot code wants to call readThrough(profiles) before saving the image. Passing a CProfilesDlg would not compile against the current signature.

I could add an overload, or pull out a shared base with a virtual reading(), but either means touching the dialogs or copying the loop. Making readThrough a template over the dialog type only asks that the type has a const reading(). That probably holds for CProfilesDlg, though I still need to check. The header's opening comment should name both windows. A test should check that readThrough returns once the profiles window has finished reading, including the case where one record's file was edited after it was recorded.